Two places in the config code read whole files, each with its own iostream loop, and they behave differently. The state loader swallows every failure, including exceptions. The text-file reader reports made-up errors: "permission denied" whenever opening fails and "I/O error" whenever a read fails, whatever the system actually said. I want one shared whole-file read whose failures carry the real operating-system message.

Today `load_state` calls a local `read_whole_file` that opens an `std::ifstream`, appends 8192-byte blocks and returns `std::nullopt` on a failed open, `bad()` or any exception. The comment says the exception case covers a folder sitting where the file should be. The other reader builds the string with `istreambuf_iterator` and invents its error text from fixed `errc` values, so the real cause is lost. The platform layer already has `FileReader`, which reports errors as "<system message> (os error <code>)". I will add a whole-file read next to it that loops over `read` until a zero count and passes open and read errors through unchanged.

Both callers then use that one read. `read_text_file` can return its result directly, since the types already match. In this file the local helper and the `<array>`/`<fstream>` includes go away. `load_state` keeps its `if (!text) return {};` check, which works just as well on an `expected`, so a missing, unreadable or directory-shaped path still yields an empty `LocalState` with nothing reported. That no exception escapes for a directory now depends on `FileReader`, which probably returns an error rather than throwing. That still needs a look. Tests should pin three things: `load_state` returns the default state for a missing path and for a directory, it reads a multi-block file intact, and `read_text_file` surfaces the OS message format.